When standard output goes to a file or a pipe, it is written in whole lines, but how much goes out in one write is not bounded. That has two problems. A write can be larger than a pipe accepts at once, so runs writing in parallel into one log can still split each other's lines. A long listing also costs one write per line. Each write should end on a line break, stay within the pipe's atomic size, and group lines where it can.

Today `PosixConsole::write_out` writes everything up to the last newline of each piece of text as soon as it arrives. So a listing of many entries costs about one write per line. A single write can also carry whatever has built up in `buffer_`, possibly up to `kLongestPartialLine`, which is far more than PIPE_BUF. Writes larger than that are not atomic on a pipe, and that undoes the reason for writing whole lines. My plan is to keep whole lines in the buffer until more than one batch (PIPE_BUF) is waiting, then send the batches, each cut at the last newline that fits. A line longer than a batch goes out alone. A partial line stays in the buffer as before. A write per line would also stay under the limit, but it keeps the syscall churn. Cutting at a fixed size alone would split lines.

Because lines now wait in the buffer, `write_err` can no longer assume they are already out. It has to push the pending whole lines first so that stdout and stderr keep their order. `flush` does the same before it writes the partial tail. The end-to-end test should produce many entries, 60 here, so the output is probably large enough to need more than one batch. It should check that there is more than one write, that every write ends in a newline, that none is over 4096 bytes, and that the summary reads "Extracted 60 files."